In the main window, the Set Timer, Add/Delete/Modify/Copy/Paste URL and About commands do nothing today, whether they come from the menus, the popup menu, the toolbar, the buttons or the shortcut keys. They should open the timing preferences, the URL entry dialog, the delete confirmation, the clipboard copy and paste, and the about window, so the list can be edited and checks can be scheduled.

Today runCommand falls through for SetTimer, AddUrl, DeleteUrl, ModifyUrl, CopyUrl, PasteUrl and About into an empty break, with a comment saying these come with list editing. I want the URL commands handed to a separate ListEditing helper. It gets the list and the prompter and is built next to FileCommands in the constructor, so this window doesn't grow editing logic of its own. The main window owns it and deletes it in the destructor, so the header needs a member and a forward declaration for it. About can simply run a frmSplash modally.

Set Timer needs more wiring, so it gets its own setTimerCommand. It reads the saved timeout from the settings and builds a modal frmPreferences. It connects TimerStarted and TimerStop to the scheduler, showing a message if arming fails, and connects timeoutToSave to the settings. It centres the dialog over the window, then runs it. I keep a pointer to the open dialog in m_setTimer, exposed by preferencesWindow(), and clear it after exec returns. That way tests and other code can reach the dialog while it is open without holding a dangling pointer afterwards. The command-wiring test should check every menu entry, popup entry, toolbar button, control and key: the modal dialog class shown, the delete confirmation message, and the clipboard text after a copy.